On a very long line, typing is cheap because only the few KiB around the new text get rescanned for highlighting. Erasing text on such a line, whether by Backspace, Delete or removing a selection, gets none of that. The whole line of megabytes is styled again, and every key stalls the editor. Erasing should be as cheap as typing. Only the stretch the removed bytes can affect should be rescanned, and the styles must stay exactly what a full scan of the line would give.

Today `LongLineStyles::RestyleAfterInsert` takes a position and a length of new bytes. It refuses, clearing everything, when there are no points, when the position lies past the old styles, when the line length is not the old length plus the insert, or when the new bytes hold a quote or line break. Otherwise it keeps the points whose tokens neither start nor read past the insert position. It shifts the later points, including their `lastEquals` and `lastSlash` marks, by the inserted length. It splices unstyled bytes into `m_styles` and rescans from the last kept point until it meets a later point where the scan stands as before. On the lexer side, `StyleTyped` only matches a SC_MOD_BEFOREINSERT notification, so a deletion always falls back to the full restyle.

A deletion is just the general edit with nothing inserted, so I'd rather widen the one routine into `RestyleAfterEdit(pos, removed, inserted)` than write a second one for deletions. The routine takes the removed bytes themselves, not just their count, for two reasons. If a quote or a line break goes away, the meaning of the whole line can change: a comment ends at a period only when no quote follows anywhere on the line. So the removed bytes get the same quote and line-break check as the added ones. The other reason is the star-comment rule. Whether a star starts a comment depends on whether there is content before it on the line, and erasing content can give a star comment status it lacked. So the shortcut that takes over the old scan needs the removed bytes to be content-free as well as the added ones, unless there is already content before `pos`.

Shifting now uses a signed delta, inserted minus removed, applied to everything at or after `removedEnd` (pos plus the removed length). The length check becomes old minus removed plus inserted, and `removedEnd` must not exceed the old length. Later points are collected only if their position is at or past `removedEnd`. Points inside the removed span are simply dropped. A `lastEquals` or `lastSlash` mark that pointed into the removed bytes stays unshifted and goes stale. I think that is harmless. A later point is taken as a meeting point only when the marks before it compare equal to the fresh scan's, and that comparison is the only place the marks matter. I'll write that reasoning into the comment. `m_styles.replace` handles both splicing cases in one call. The stop condition for matching later points becomes `end >= pos + inserted`, meaning the scan must get past the new bytes before it may meet an old point.

In the lexer, the SCN_MODIFIED handler should record the kind (before-insert or before-delete), position and length as one `m_lastChange`. `StyleEdited` then builds the expected change from its arguments and compares. It must reject calls that are both or neither insert and delete, because a replace arrives as two notifications and the stamp check would catch only one. On failure I also clear `m_long` explicitly, so nothing stale survives. The callers of `StyleTyped` need to be updated to pass the removed text, and that still needs a look.

Edge cases: erasing at the very end of the line, erasing a whole point's span, erasing the only content before a star, and erasing a quote. The last must return false, and the caller restyles fully.

The randomized test should now mix typing and erasing, key by key and in whole runs. After each edit it should assert that the styles and end state equal a whole scan. It should check that every byte whose style differs from before lies inside [ChangedFrom, ChangedTo). When the removed bytes contain a quote, it should assert false and restyle from scratch.